Today the server turns new connections away once 256 sockets are open, even when most of those sockets never registered a model. Idle or stray connections can therefore hold every place and lock out real models. What I want is that an unregistered connection cannot hold a place indefinitely, and that a newcomer can still get in while any place is held by something that has not registered. A separate need: when a model disconnects before the run has ended, the server process should finish with a non-zero exit code, so scripts can tell a broken run from a clean one.

Right now acceptPending refuses any socket once sessions_.size() reaches kMaxSessions. It does not care whether those sessions ever sent a name. A connection that never registers therefore keeps its place until the peer drops it. To fix this I close unregistered sessions in two ways. First, a per-session single-shot QTimer fires after the registration timeout from ServerOptions, converted to milliseconds. It is parented to the session, so it dies with it. It then calls closeUnregistered(id). That function looks the id up again and does nothing if the session is already gone or room_.hasRegistered says it has registered. Second, when the table is full, makeRoom closes the first unregistered session in sessions_ and lets the newcomer in. Because ids only grow and the map is ordered, that is the oldest one. I keep the timeout as well as the eviction, because eviction only helps under pressure. Without the timeout, idle sockets would sit there otherwise. The refusal message now says models are connected, since refusal only happens when every place has registered.

I need to check one thing: does session->close remove the entry from sessions_ synchronously, or later through sessionEnded? If it is later, the map briefly holds kMaxSessions+1 entries. That seems tolerable, but I still need to look at it.

For the exit code, onFinished_ becomes std::function<void(int)>. finished() passes 1 when room_.modelLeftEarly() is true and 0 otherwise. TimeServer sets that flag when a registered, non-leaving model disconnects before ended_. Whoever builds TcpHost has to pass the code on to the process exit.

Tests should cover these cases: a full table of unregistered sockets still admits a new one; a full table of registered ones refuses; an unregistered socket is closed after the timeout while a registered one survives; the exit code is 1 after an early disconnect and 0 after a clean end.